The text reader cannot say how big its stream is. Callers that read large files cannot size their work or report progress against the whole file. The reader should expose the stream's total size, reporting zero when the stream cannot tell, as with a pipe.

Right now the constructor of TTextReader reads tellg to set FStreamPos and FStreamAt, treats a negative result as 0, and then fills the buffer. Nothing records where the stream ends. I want to learn that once, at construction. When tellg gives a real position, I seek to the end, keep the end position clamped at zero in a new FSize, and return to the starting position before FillBuffer runs. I clear the stream's error state before seeking back, because a failed seek to the end leaves the stream failed, and then the later reads would break too. When tellg is negative, as on a pipe, I skip the probe and the size stays 0. Size() in the header only returns FSize.

Measuring once is better than seeking inside Size(), because a seek there would move FStreamAt under the buffers and spoil the spare-buffer bookkeeping. I also adjust the Seek comment so it describes reading a block where it is defined. In the header, TrimBlanks without `keep` becomes an inline overload, since the readers probably call it on every group.

A test should pin down several things. On a stringstream, Size equals the content length. When the stream starts partway in, the first byte read is still the byte at the starting position. For an unseekable stream, Size is 0 and reading still works.